The database wizard's step logic is hard to follow and hard to get right. Which page comes next or before depends on hand-written checks of the step number, a bare integer form mode (1–4), the task type and several phase flags, all scattered through forward and back. Each task type's sequence of pages is therefore implicit. We want every task type's walk through the wizard stated plainly, with the skipped and repeated parts obvious. We want the open modes named rather than numbered, and the whole walk testable without the window.

Today WizardFlow keeps an int formMode and decides moves with switches on step. For example, leaveIdentity sets step 2 and turns on supplementImportStage when formMode is 2 and the main file is not written. The step-2 case of forward special-cases type 4 in mode 2 with both files written. Phases inside a step (the supplement import panel at step 2, the point counts at step 4) hide in booleans. So the sequence for any task type is only recoverable by tracing branches. That is the underlying problem: there is no single place that says what a path is.

I'll name the phases as stages, each pinned to a step. Each task type gets an ordered list of stages: plain, table (7), variants (3), supplements (4), and kinds (2 and 5). The current stage is derived from step plus the existing flags. A takes() predicate says when an optional stage is walked: parameters are skipped on a supplement-only import, the supplement import only happens when importing a supplement, and type-4 point counts and sales only happen when the supplement is written. enter() sets step and flags from a stage. Keeping the step and flags, rather than storing the stage outright, leaves page() and the caption code working unchanged. The kind grid and the type-4 point counts repeat per kind or supplement, so forward handles those loops before moving on. A separate DatabaseWizardMode enum replaces formMode, moved beside wizardTitle and also used by noteSavedDatabase. Callers of both need updating, and the helpers newDatabase() and reviewing() cover the common mode groupings.

A session-level test should drive every task type and mode, record the steps passed, and check refusals, the way back, and the saved databases, including the type-4 supplement walks.